The closure end-to-end test completes both deals of a request in one session and checks the database only at the end. It never checks the in-between state, where the first deal is complete but the request stays open until the second one is done. It also never checks that this state survives a restart. Nothing covers an ordinary (non-administrator) user opening a deal. That user should see only the client side and should not be able to complete it. These are the rules users depend on when they close deals, so the tests should pin them down.

Right now the administrator test logs in and opens the deals window. It completes the first deal from its status button, then does the same for the second in the same run. After that it closes the deals window and the main window, answers the "Потвърждение" question with Return, and waits for exit code 0. Only then does it query the database. The final expectations are load statuses "2,2", confirmation statuses "2,2" and request status "2". The in-between state is never looked at, so a bug that marks the request complete after one deal would still pass.

I want to split the run. After the first deal is completed, the program closes and the database should show load statuses "2,1" and request status "1". I check that through the same one lambda. I read the database only after the program has exited, probably because the file is not reliably readable while the program holds it. So the check has to sit between two runs, not in the middle of one. The restart has a useful side effect too: the second deal is completed in a fresh process. That shows the deals window builds its state from what was stored, not from memory left over from the first completion.

The second run needs a login. The comment's assumption is that the dialog remembers the last user, so typing "epass" and Return should be enough. The focus may not land where I expect, though. So if "Идентификация" is still there after 1500 ms, I send one more Return instead of failing. After that the steps are the old ones: click at 431,30 for the deals window, click the second status button at 857,372, confirm, take screenshots, and close with the button at 1144,682. Each assertion should print p2's standard error, not p's.

Closing the main window, answering the question and expecting exit 0 would now happen three times. I'm moving that into a small helper that takes the server, the window and the program. It uses ASSERT macros, so a failure returns from the helper only and the caller carries on. I accept that here, because the exit check is an EXPECT and the later queries would fail loudly anyway.

The new test logs in as "ivan" with "ivanpw" and opens the first deal from its status button at 857,352. The window should show only the client side, so I pin its width to 543. The comment says that matches the administrator's client side, which I haven't verified here. Clicking the completion button at 94,682 must bring up no question within 2000 ms. That timeout is the cost of proving something doesn't happen. The window should then close from a click at 500,682, which sits inside the narrower window. After quitting, load 901 must still have status "1".

The width, the button that does nothing and the coordinates all rest on how the deal window treats a non-administrator. That behaviour lives in other code, and I still need to check it gives exactly this layout and takes no action. The Seed data has to include ivan as a non-administrator, and the admin's user has to be remembered for the password-only login. Both need a look. The tests should pin down the partial-completion state, the full completion after a restart, and an unchanged load status for an ordinary user.